The helper in this lock test that starts a second program and keeps its lock until told to let go lives only inside the test file. Other tests that need a second program holding the data file or the folder cannot reuse it without copying it. Make that helper available to any test so each one does not keep its own copy.

Right now this test file defines OtherProgram in an anonymous namespace. It starts the lockholder program named by PURSEKEEP_LOCKHOLDER with a mode ("write" or "folder") and a target. ready() waits up to 10000 ms per read for a "ready" line. commit() and letGo() write a final line, close the write channel and wait for the process to finish, and the destructor calls letGo(). Because the class sits inside the file's anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart in their timeouts and protocol lines.

I will move the class as it stands into a shared test header, otherprogram.h, under pk::test beside Fixture. Here I include that header, add a using-declaration, and drop the QProcess include, since this file no longer uses it directly. The behaviour should not change: the same arguments, the "ready" handshake, "commit\n" versus "\n", and the early return when the process has already stopped. The header needs its own QProcess include. The test build probably needs a look so the header is found. The existing lock tests then act as the check that nothing moved in behaviour.